The bounded draw, a number from 0 to bound − 1 taken from a seed, has no test on the edge of its rejection rule. We want a pinned check that it redraws only when the generator's top 32 bits land in the last, incomplete run of `bound` values below 2^32. An off-by-one there would skew codes or change them across platforms.

The bounded draw, SeededDraw(seed).below(bound), takes the top 32 bits of one generator output. It draws again only if those bits fall in the final run of `bound` numbers below 2^32 that is not complete. The existing tests check chi-square uniformity and pin codes for some seeds, and neither one hits this boundary exactly. So a threshold that is one off, for example a wrong comparison or dropping too many or too few values, would probably go unnoticed. I want seeds whose first output sits exactly on the edge. I get them by inverting the generator's mixing so that the first output is the value I choose. The second output's top bits are then 1176032043.

For bound 12, 2^32 mod 12 is 4. That makes 2^32 − 4 the first value to reject, so the draw falls through to the second output and gives 1176032043 % 12. Then 2^32 − 5 is the last value accepted, and it gives 11. For bound 4, a power of two, nothing is rejected, so 2^32 − 1 gives 3. The failure message should print the bound and the seed.